Long documents loaded into a rich edit, such as a licence or readme, are cut short. Only roughly the first 32K characters arrive and the rest is silently dropped. This happens for plain text and for RTF alike. An installer that shows a full licence therefore shows a truncated one. Loading a file should bring in the whole document in both modes, so the end of the text is present and can be read.

TRichEdit's constructor creates a "RICHEDIT" window with ES_MULTILINE and ES_AUTOVSCROLL, then sets the background color. It never raises the text limit, so the control keeps its default cap of about 32K. LoadFromFile probably streams the file in through the control. Anything past that cap is dropped without any error, which is why a long licence comes in short.

I'll raise the limit once, right after the handle is created, by sending EM_EXLIMITTEXT with a large value (0x7FFFFFF0), guarded by wnd_ like the other setup messages. The constructor is the right place because every later load and text assignment then gets the larger limit. The alternative is to adjust the limit inside LoadFromFile before each stream-in, but that would leave other text paths capped. EM_EXLIMITTEXT is preferable to EM_LIMITTEXT, which is the older message for plain edit controls. The RTF path matters as much as the plain path, since the same cap applies to both modes.

The test in RichEdits.PlainAndRtfDocuments should build a document of 2500 numbered clauses, each ending in CR LF, which comes to well over 80000 characters. I'll write it once as long.txt. I'll also write it as long.rtf, wrapped in an RTF header, with each CR LF turned into a \par paragraph mark by a small local helper. Then I'll load each file with the matching plain flag. The test should check that TextLength exceeds 80000 and that the last 60 characters contain "Clause 2499 ", which proves the tail arrived. The existing check on the missing file stays after it.